The conveyor station still behaves as if there were only one machine. Whatever machine it is created for, its settings sync, zone and axis commands, outputs, texts, pulse fallback, machine-type lookup, width reads and busy claim all go to whichever machine is "current" at the time. With several machines in one process, a conveyor could drive or lock the wrong machine, or read its width and type from another one. Each conveyor station should act only on the machine it belongs to. The existing single-machine entry points should keep working for current callers.

Right now `ConveyorStation::Instance()` finds the station through `smt::CurrentMachine().Part<ConveyorStation>()`. Everything inside the station goes through global paths too. `SetSettings` reads and writes motion settings with `GetMotionSettings()` and `SetMotionSettings(m)`. `SendZone`, `Output`, `RunTask` and the width move call `SendCmd62Zones`, `SetOutput`, `SendCmd60SetState` and `SendCmd61MoveAxis` with no machine argument. `RunZones` and `RunTask` take the machine type from `CurrentMachine()`, and the width task reads `curConveyorWidth` from it as well. `ConveyorTexts::Current()` and `ConveyorPulses::FromSettingsStore()` have no machine either. `StartTransport` checks `connected`, calls `TryClaimMachineBusy`, and releases with a default-constructed `BusyRelease` or `ReleaseMachineBusy`.

The root problem is that the station owns no idea of its machine. Every call re-resolves "current", and that only works while one machine exists. Sibling code is moving the same way: labeling, the lamp dispense helpers and the auto-transport dialog are gaining explicit `smt::Machine&` parameters, and the link and settings layers are gaining machine-taking overloads. So I will route every call in this file through the station's own `machine_` reference. If the header does not already hold that reference, it needs one, set when the part is constructed. I will also add an `Of(machine)` accessor built on the shared `StationOf<>` helper from `StationPart.h`, and keep `Instance()` as `Of(CurrentMachine())` so old callers still compile.

I could instead pass a machine into each public method, as the free lamp functions do. But the station is already a per-machine part, so storing the reference once is simpler. Explicit parameters would also push the machine through `RunTask`, `BoardPassage` and the worker lambda for no gain. The free functions `RunConveyorZone` and `ConveyorFitted` have no machine context, so they stay on `CurrentMachine()` but go through `Of`. For `ConveyorFitted` I will add a small `Fitted()` accessor rather than reaching into `Settings()` from outside.

The worker thread is the subtle case. The lambda captures `this`, so the `BusyRelease` inside it must be built from `machine_`, and the early release when the thread fails to start must be `machine_.ReleaseBusy()`. Otherwise a claim made on one machine could be released on another, or leak. `smt::link::Runtime().commModel` is still a process-wide read here, and I leave it alone. The `Pulses()` fallback must use `machine_` too. A custom `pulseSource_` still takes priority, as before.

Other code needs changes to match. The link functions need machine-taking overloads, as do `ConveyorTexts::Current` and `ConveyorPulses::FromSettingsStore`. `Machine` needs `TryClaimBusy` and `ReleaseBusy`, and `BusyRelease` needs a constructor that takes a machine. `CDialogAutoTransport::LoadConfig` should take the machine and use `Of`. Any other callers of the old globals probably still need a look.

For tests, I would build two machines with different types and widths, and make one of them current. Then I would check that the other machine's conveyor picks outputs from its own `machineType` and computes the width distance from its own `curConveyorWidth`. `SetSettings` should update only that machine's motion settings. `StartTransport` should claim and release busy only on its own machine, including when the worker fails to start. Finally, `Instance()` and `Of(CurrentMachine())` should return the same object.